Floating docks still appear in the wrong place. A dock shown floating, floated again with its float button or a double-click, or reopened, is first framed wherever the window manager puts it (sometimes the screen's corner) and only moved afterwards. Qt's idea of where a dock or the main window sits can drift from where the server shows it, and so can the frame size used to keep docks on screen and off the bars. A floating dock should be mapped where it belongs from the start. A dock the operator drags out should stay where it is dropped, and Qt's places should match the server's.

Today `DockPlacer` places a floating dock on its first `Show`. When a dock is floated again, it places it a turn of the event loop later through `PlaceOnceFloated`, reached from the float button's `clicked` signal or a double-click on a docked dock. `ShowDock` also moves a reopened dock after `show()` if it is not whole on a screen. Each late move comes after the window is mapped, so the manager has already framed it somewhere else and the dock visibly jumps. Sizes use `frameGeometry() - size()`. Qt measures that frame when the window is reparented, before the manager has sized the frame, and keeps it until the next move, so the size is often wrong.

The show event comes before mapping, so that is where all placement should happen, in one place. The first show, a float-again and a reopen that is off screen all need placing. To recognise a float-again without the button's signal or the double-click, I record a dock that is hidden while docked. When it is next shown floating, it has been floated again. A dock shown with `Qt::X11BypassWindowManagerHint` is being dragged out by the operator and must not be moved. Reopened docks keep their place while it, with the frame, lies within the screen's available geometry. For the frame itself I read the manager's `_NET_FRAME_EXTENTS` and fall back to Qt's frame only off X11 or while the dock has no native window. I also use `setGeometry` with the margins removed, rather than a separate resize and move.

The deeper drift comes from the configure notifies themselves. For the server's own notify, Qt asks the server later where the window is, and by then the manager may have framed it at the corner. A manager's sent notify can also be stale. Checking afterwards on a zero-timer, as `CheckReportedPlace` does, lets Qt take the bad place first. So I filter native events instead. For the main window and each floating dock, a report Qt must not see is swallowed. In its place the window is told the right place, as a manager would tell it.

There are several cases to get right. If the window is not yet viewable and the dock has an asked place that differs from the report, a sent report is dropped. A server report is replaced with the asked place. Either way the window is queued for its `Expose`, and there the server is asked again. For the main window while unmapped, the report passes through. If the window is viewable, a sent report that matches the server's place stands, even one from the manager's own move during a drag. One that does not match is dropped, and `FollowServer` tells Qt the server's place, bounded by `kFollowMax`. A viewable server report is answered with a told place of the same size. Scaled screens, where `devicePixelRatioF() != 1.0`, are left alone.

Iterating `findChildren<QDockWidget *>()` on every event would be wasteful, so I keep the watched docks in a list. On `destroyed` I clear every container, including the new list and the hidden-while-docked set. The native filter is installed in the constructor and removed in a new destructor. The float-button hookup and the `QAbstractButton` include go. The move and resize handling now only records the program's own non-spontaneous requests in `m_Asked`.

Tests should judge a settled dock by the server's place plus the manager's frame extents, not by Qt's `frameGeometry`, which is the value that lags. That frame must be within the available screen and clear of every bar, and Qt's geometry must equal the server's. I would cover the first show, floating again by button and by double-click, and reopening. A dock dragged out and dropped must stay put.